The main window and dialog classes still carry form-prefix names such as frmMAIN, frmOption, frmChangePort, frmAbout, frmStartOption and frmSetText. Their control accessors and members use type-prefix names too, such as cboSpeed, optCommType, cmdSave and mskStart_. These names say little about what each class or control is for, and they clash with the rest of the C++ code. I want descriptive C++ names for the classes, accessors and members. Behaviour must stay exactly the same. In particular, the object names that tests and name-based lookups rely on ("frmMAIN", menu action names, control names) must not change.

Today the main window class is frmMAIN, a QMainWindow that also implements MainWindowPort. Its constructor builds the menus and status bar, hands a QPointer of itself to SetDatabaseDisplay, and installs itself as the main window. Its methods cover the child window, the status bar panels, the clock, the menu visibility tables and program end. The global MainForm points at it. Its dialogs are opened as stack objects from small handlers: openChangePort builds a frmChangePort, openOption a frmOption, showAbout a frmAbout. The names are form prefixes rather than descriptions of the classes' roles, and the other window classes follow the same pattern.

I want to rename the types and their accessors to names that say what each one is. That gives MainWindow, PortSettingsDialog, OptionDialog, AboutBox, StartOptionDialog and TextLayoutDialog. The accessors become speedBox, portBox, commTypeOption, saveButton and so on. I could instead add type aliases so the old names keep compiling. I would rather not: that leaves two names for every class indefinitely, and nothing outside the project should depend on these types. So each definition, out-of-line member, member-function pointer in connect calls, and QPointer template argument moves to the new name at once.

The important line is between C++ identifiers and runtime strings. The constructor's setObjectName("frmMAIN") stays as it is. So do the menu action names such as "mnu_File_Open", the separators and "stsStatusBar" and "tmrClock". The form keys handed to CreateModalForm and showModalForm, such as "frmSelect60", "frmVersion" and "frmVersionTCP", also stay. Those strings are lookup keys that tests and other code use to find widgets and forms, and renaming them would change behaviour. In the text layout editor, for example, the member becomes startEdit_ while the widget is still named "mskStart". The global MainForm keeps its name as well, since it is a variable, not a type.

One collision needs care. A benchmark has a free function called MainWindow() that lazily creates and returns the shared window. Once the class takes that name, the function would shadow or clash with the type inside the same scope. That function therefore needs a different name, such as SharedMainWindow, and every call site in that file has to follow. I should also grep for any other free function or variable already called MainWindow, OptionDialog or AboutBox before settling on the names.

Renaming a Q_OBJECT class changes the class name that moc records. qobject_cast and signal connections through member pointers are unaffected. Any code that compares metaObject()->className() or uses string-based SIGNAL/SLOT syntax with the old class name would need a look; I expect none, but I will search for the old names as strings. The header's forward declaration, the extern declaration of MainForm and the destructor's override all move together. The same applies to the dialog headers, the helper struct that returns the select, unselect and clear buttons, and every test fixture that constructs these classes.

For tests, this is a pure rename, so the existing suite is the main guard. The dialog tests construct each dialog and check its object names and captions. They also check the port dialog's lists and COM1 to COM16, and they drive the option dialog through the communication-type radio buttons and the save button. All of that must pass unchanged apart from the new accessor names. The name-and-caption test is the one that pins down that object names were left alone. It must keep asserting the old strings, such as "frmMAIN" on the main window, so that a careless rename of a string literal fails loudly.